The calibration weights that turn the features of identify's first chain into a chance of being right no longer match the current results. Regenerate them over the 3120-case set so the reported confidence reflects how often the first chain is actually right now.

This header holds kWeights, the bias plus one weight per feature, and the header comment says tools/calibrate wrote it from 3120 cases with 2963 right. Something that affects identify's first chain has probably changed, since the count of correct cases for the same 3120 is now 2961. The old weights were fit to outcomes that no longer hold, so the probabilities they give would be off. I rerun tools/calibrate rather than hand-tuning individual weights. All eight values shift, including the bias, which falls from about 3.74 to about 2.95. The file is generated, so I take the tool's output as it is, updating the comment count and the array together.

The array stays at eight entries and the feature order in the comment stays the same. That keeps the shape consumers of kWeights expect, though any code indexing it probably needs a quick look. A test should check that the array length matches the number of listed features plus one. It should also confirm that, with these weights, calibration still tracks the observed accuracy on the case set.